When a COM device fails to connect because its port cannot be opened, the caller gets only the device-busy result (69). Nothing says whether the name is not a port at all, whether "COMn" has no registry mapping and no fallback device, whether it maps to a device that does not exist, or whether the device is there but in use, not permitted or not a terminal. When the communication report is on, it should say which of these it is, naming the device path. The result code must not change.

Today ResolvePortName turns a port name into a device path. It strips a leading "\\.\", looks for a value under kSerialCommKey whose data equals the COM name, and if none is found falls back to "/dev/ttyS" plus n−1. It gives back only an error code and the path, so a caller cannot tell afterwards whether the registry mapped the name or the fallback was used. That difference decides whether ERROR_FILE_NOT_FOUND means "not mapped" or "mapped to something missing". I could scan the registry a second time in the diagnostic code, but that would copy the lookup and could drift from it. Instead I move the body into an internal Resolve that also sets a mapped flag. ResolvePortName becomes a thin wrapper, so its signature and its callers stay the same.

The new exported PortOpenFailure(name, error) resolves the name again and turns the CreateFileA error into words. If resolution fails, the name leads to no port. For ERROR_FILE_NOT_FOUND there are three cases: a name starting with '/' means there is no such device; an unmapped COM name lists the key it searched and the fallback device; a mapped name names the missing target. Any other error gives "cannot be opened (path: reason)". ACCESS_DENIED reads "in use or not permitted", ERROR_INVALID_NAME "not a terminal", DEVICE_NOT_CONNECTED "the device does not answer", and anything else its number. The name is non-empty at that point because Resolve accepted it, so s.front() is fine to read.

The connect path still needs a look. It should write one line through the new report-line helper only when the report is on, and keep LastError at 69. A test should cover each case once, including a case-insensitive "com8" mapped to a regular file and a port held by another device. It should check that nothing is written with the report off. It should skip the COM98 case when /dev/ttyS97 really exists.